A layering test file does not pass the project's clang-format check. In the platform-header test, one for-loop over a list of non-platform header names runs past the column limit. The hand-aligned header and folder tables in IsPlatformHeader would also be reflowed by the formatter into a less readable layout. The file should be format-clean with no change in test behaviour, so CI formatting checks stay green.

IsPlatformHeader holds two static tables. One is a set of Windows header names packed several to a line. The other is a vector of toolkit folder prefixes whose continuation lines are aligned under the opening brace. Running clang-format over the file would probably reflow both into a different shape, and the hand layout of these lookup tables is easier to scan and extend. I'll wrap the two declarations in clang-format off and on markers rather than let the tool rewrite them. I'll put the "on" marker right after the folders vector so the rest of the function, starting with the Lower call, is still formatted normally.

The other problem is in the PlatformHeaderPatternKnowsThePlatformHeaders test. The for-loop over "platform/IWindow.h", "string", "browser/IBrowser.h", "common/windowsish.h" and "gtest/gtest.h" sits on a single line that is too long. I'll break it after the colon and put the braced list on the next line, which is the layout clang-format itself produces. I won't add markers there, because the formatter's output is fine. None of this changes the names in either list or the expectations, so the test should assert exactly the same cases. Running the formatter afterward should leave the file unchanged, and the test suite should still pass.